The server ports are written as bare numbers (11123, 11030, 11028, 11032) in several places, and the shared UnitShare header sits under the entrance module although other parts use it. Ports should be named once so every side agrees, and the shared header should live with shared code.

Right now the data module's header fills Ports with literal numbers. The comments here and in that header refer to "port 11123" for ServerStart, which answers when a client connects and reads then drops what the client sends. Any other code that talks to these servers has to repeat the same numbers, and a mismatch would only show up at run time. The header therefore starts including the protocol's CommRequests header, builds Ports from the named constants PORT_START, PORT_GAZOSET, PORT_GAZODELETE and PORT_TANPA, and uses the name in its comments. In this file the only port mention is the ServerStart comment, so it changes to say PORT_START.

UnitShare moves from the entrance folder to the shared folder, so its includes here and in the test change. Other includers and the build lists probably need the same update, which I still have to check. The behaviour should stay the same. A test should confirm that the default Ports are the same four numbers as before, and that tests can still set 0 to get a free port.